When a movie is cut off or damaged, a failed read stops decoding at once. Frames the decoder is still holding back are lost, and the count depends on how many decoder threads run. A cut-off movie should give every frame decoded before the failure, then the failure itself, whatever the thread count.

Today `nextFrame` treats only `AVERROR_EOF` from `readPacket` as the start of draining. Any other negative read result is returned at once. A frame-threaded decoder still holds pictures from packets it has already accepted, so they never come out. How many are lost grows with the thread count, so a truncated mp4 or mkv gives a different number of frames before the error depending on threads.

I'll handle every negative read result the same way: start draining, send the null packet, and remember the code in a new `endResult` member, which defaults to `AVERROR_EOF`. The drained-decoder EOF and the `draining` early return then report `endResult`, not a hard-coded EOF. Returning the error first and draining later would be wrong, because callers stop at the first negative result. The header comment needs to say the failure comes after the frames already decoded.

A test should truncate a whole movie so it still opens. It should check that one thread gives some frames and then the read failure, and that every thread count gives the same frames and the same failure.